The upcoming --speed-ring and --flight-chart modes both draw from one glider's flight, so they need the flight options. Today the option check rejects --mass, --ballast, --bugs and --units with either mode, and rejects --airmass and --mc with --flight-chart. A user who asks for a speed ring at a given mass or ballast, or a flight chart at a given MacCready setting, gets a usage error. These options should be accepted where they apply, and the error messages should list every mode each option belongs to.

In readFlightOptions, each flight option is allowed only for certain modes. --mass is allowed when `loaded` is true, which covers the flying modes, Summary, Table and Chart. --ballast and --bugs are also allowed with SpeedCard. --airmass, --mc, --altitude and --units share one loop that requires `flying` or `card`. Neither SpeedRing nor FlightChart matches any of these conditions, so every flight option is refused with them.

I will add a `drawn` flag that is true for SpeedRing or FlightChart, and a `charted` flag that is true for FlightChart only. --mass, --ballast and --bugs accept `drawn`. --airmass and --mc accept only `charted`, since the ring's usage line has no MacCready or airmass. The old shared loop lumps --altitude with --units, but the two now need different rules, so I will split them. --altitude stays limited to the flying modes and the speed card, and --units also accepts `drawn`. I will keep the existing style of one check per option, not build a table. Every message must name the new modes correctly, because these strings are the usage errors users see.

The picture-option parsing and the dispatch for these modes change alongside this. Tests should check that each option is accepted with each new mode, that --altitude with --speed-ring or --flight-chart is still rejected with the unchanged message, and that --mc with --speed-ring is rejected with the text naming --flight-chart. They should also confirm that the height, wind and safety checks that follow still behave as before.